The computer player's strength evaluation writes to the players' records when it should only read them. When armies are weighed by troop experience, RatePlayerStrengths stores the weighed totals as the players' army totals. It also clears any avenger's target who currently holds no territory. Both are side effects of an evaluation that is supposed to put back everything it touches. Evaluations should leave g_players and g_avengeTargets unchanged. Dropping an avenger's target should happen when that player is actually eliminated, not whenever an evaluation happens to see them with nothing.

At the end of RatePlayerStrengths, the code loops over every slot up to kMaxPlayers and calls rules::SetArmyTotal with the totals it has just computed. Under WeighedArmies those totals are scaled by troop experience, so the real record ends up holding a weighed figure. ComputerChoosePlacement writes TotalArmies into the record the same way. Inside the per-player loop, a player with zero owned territories also has their id cleared from g_avengeTargets. The test already checks that owners, armies and the current player are restored, but nothing checks the players' records or the avenger targets.

My plan is to keep the computer's view in a separate array, g_aiArmyTotals, declared with the other AI state and cleared in ResetAiState. RatePlayerStrengths fills it only for players up to Players(), and ComputerChoosePlacement writes into it instead of the record. TestPlanShares is the reader that expects the weighed totals. It should take g_aiArmyTotals for real players and fall back to Record(q)[kArmies] for any other slot. I am not simply dropping the store, because the weighing is what makes the plan shares reflect experience. The avenger cleanup moves to EliminateIfOut, the point where a defender with no territories is actually out. Other places that might rely on the avenger cleanup during evaluation probably need a look.

For the test, I raise the player count to 5 so that player 5 exists but owns nothing, and make him player 3's avenge target. I snapshot g_players and g_avengeTargets, run RatePlayerStrengths inside a weighing scope, and check that g_aiArmyTotals[1] is 32: armies of 12, 30, 9 and 4 weighed at 60 percent. After that, the records and targets should be unchanged, and the targets should still be unchanged after the full planning cycle.